When the program is closed while a monitoring pass is reading sensors, the pass keeps going. A temperature read that the shutdown cuts short is handled like a sensor that did not answer. That can raise false alarms or record bad values on the way out, and the remaining sensors are still polled. A pass should stop quietly once closing starts. Separately, the shared decimal-rounding header now lives under base, and its users need to follow it.

MonitorCycle::Nabl walks m_parts.sensorSlots.DSItems and re-reads the count on every step, because a wait can add slots. For each slot it calls readSlot, which gets a value from reader->GetTempSn(identity.SN), or NoAnswer when there is no reader. That wait runs the event loop, so the program can start closing in the middle of it. After the wait, readSlot only checks stillSame for the slot, so a value from an aborted read is handled as the sensor's real answer. The parts already carry a stopping callable. I'll add a small closing() helper that is true only when stopping is set and returns true. Nabl checks it before each slot, and readSlot checks it right after the read, ahead of stillSame, so nothing about that slot is acted on. Checking only in the loop would not be enough: the abort happens inside the read, and the value would still go through. When stopping is unset, behaviour stays as it is.

The move of RoundDecimals into base means this file's include has to change too. HourTable also drops its local one-decimal helper in favour of RoundDecimals(value, 10). A test should make stopping turn true during GetTempSn and check that the slot gets no value and no alarm, and that later slots are not read. A second test with stopping unset should show a normal pass.